The simulated line can only offer calls from a ready-made number. It cannot play a caller who gives a raw identity, such as "anonymous", a name or junk, the way the SIP line receives it. Tests need the simulator to offer such calls with the same dialable number and kept identity that the SIP line yields, so both lines are tested alike.

Today SimLineProvider::offerCall takes a caller number as given. It returns 0 when no device is open, stores a SimCall and tells the sink providerCallOffered with just that number. The sink interface now also carries the caller's raw identity, and the SIP provider passes both the extracted number and the identity as it came. The simulator has no way to feed that second path, so the trace of calls with unusable numbers cannot be exercised without SIP.

I'll add a sibling method beside offerCall rather than change offerCall, because existing callers rely on passing a number directly. It keeps the same guard and id handling. It reduces the identity with dialableCallerNumber from CallerNumber.h, presumably the same rule the SIP side applies, so the two lines agree. It stores that number in the SimCall, so hangup by number still matches. It hands both number and identity to the sink. A test should offer "anonymous" and check that the number is empty while callerIdentity keeps the text. It should offer a real number and check it comes through. It should also check the method returns 0 with no device open.